The unit test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own, which clashes with how the rest of the code is written. Standard includes are not kept in alphabetical order. Long parameter lists in the parameterised test instantiations use ad-hoc indentation. I want every test file, including the menu string table tests, to read as one style. Then reviews show only real changes, and running the project formatter over these files changes nothing. Test behaviour and test names must stay exactly as they are.

In the menu string table tests, every test body and both fixture methods open their brace on the next line: `SetUp`, `TearDown`, and each `TEST_F` such as `LookupsFallBackToTheKey` or `FileIsReadOnceEvenAfterAFailure`. Class and namespace braces and control-flow braces already sit on the same line, as in `class MenuStringTableTest : public testing::Test {` and the `for` loop in `OtherRootsGiveKeys`. So the file mixes two brace styles. The other test files have the same split. The app event tests and the device info tests also list their `INSTANTIATE_TEST_SUITE_P` values one per line with a plain four-space indent. Two files keep standard includes slightly out of order: `<regex>` comes before `<ostream>`, and `<stdexcept>` comes before `<ostream>`.

The cause is that these files do not follow the project's formatter. No rule is being enforced, so the drift shows up as noise whenever someone else formats a file they touch. I would rather fix every test file in one pass than let each later change carry unrelated whitespace edits.

I'll let the formatter do the work instead of editing by hand. Hand edits risk missing a brace or picking a different wrapping from the tool, and then the next formatter run reopens the same files. After formatting, function braces attach to the signature and includes sort alphabetically. Long argument lists align under the opening parenthesis, with lines staying within what looks like a 120-column limit. The continuation line of the lambda in the app event `SetUp` also becomes aligned. In this file only the brace positions change; the fixture members, the `kTexts` raw string and every assertion keep their current text.

A few spots need a glance after formatting. Raw string literals such as `kTexts` and the JSON expectations must come through byte for byte, because the tests compare against them. In the app event cases, the comment "Ids that would otherwise break the JSON text, or change its members." has to stay directly above the escaped-id cases it describes once the list is re-wrapped. Reordering `<ostream>`, `<regex>` and `<stdexcept>` is harmless because standard headers do not depend on include order. The `PrintTo` overload for `AdapterCase` only changes brace placement, so gtest still finds it and prints cases by name. The rest of the test directory probably needs the same pass, so I'll check the remaining files too.

No new test is needed, since nothing observable changes. The proof is that the suite compiles and every test keeps its name: `MissingFileWarnsOnceAndGivesKeys` must still expect exactly `[WARNING]:not find lang`, and `BadFileWarnsOnceAndGivesKeys` must still check the "read json file lang failed because of " prefix. Running the formatter a second time over these files should produce no further edits, which confirms the style is settled.